When ArealCompare is given a tuning grid that the areal record cannot hold, it currently returns the same result as an ordinary empty comparison. Callers cannot tell a configuration error from a legitimately empty result. A bad grid should report failure so callers can react.

ArealCompare reads xg and yg for the set from TuningStore. It then checks with MOLT_CHECK that both are positive and that their product, computed as int64_t, does not exceed AREAL_MAX. When that check fails, the function hands off to Empty(doc, shot_b, frame_b, out). That is probably the same helper used for a genuinely empty comparison, so the invalid-grid case comes back looking like success with nothing in it. The comment says a bad grid is refused before anything is written, but the return value does not say so.

I'll handle the refusal inline. If out is non-null, I set *out to EmptyArealMap() so the caller never sees a half-filled map, and then I return false. I'm not reusing Empty because its return value belongs to the normal empty path. The rest of the flow, including reading refx and refy, stays the same.

Callers that treated the old return as success may need a look. Tests should cover xg or yg of zero, a product just above AREAL_MAX, and a null out. Each should return false, and out should be empty whenever it is given.